The check of whether some content fits the script's memory budget is written out twice, word for word, in the blob reader and in the texture loader. The same goes for the largest output side, which is written as a literal in two places. The copies can drift apart, so a change to how the budget or the side limit applies could reach one caller and miss the other. Each rule should live in one place.

Today the blob reader and the texture loader each have their own file-local FitsScriptMemory. Each one takes Context::Current(). If the context is not yet initialised, it compares the bytes against ResourceBudget::ConfiguredLimit(). Otherwise it asks m_ResourceBudget.fits. The two bodies are identical, and only the parameter type differs (mz_uint64 against uint64_t). Both files include ResourceBudget.h only for this helper. The logic reads only the context's own state, so I am making it a const member of Context, declared in the header with the comment about content read before set-up. I prefer that to a shared free function in some utility file because the member sits beside the state it reads. Both callers then call Context::Current().FitsScriptMemory, and the ResourceBudget.h includes go. I should check that mz_uint64 converts to uint64_t without loss, which it probably does.

The literal uint32_t(INT32_MAX) / 16 also appears in OutputFits and in QX_setOutputExtent. I am moving it into Sequence as MaxOutputSide, with a comment on why it has that value. Behaviour must not change anywhere. A test should pin down both branches of the budget check: before initialisation, a size at ConfiguredLimit is accepted and a size one byte over is refused. After initialisation, the result matches what the budget's fits returns.